When a run hears a stream break, the report's "loss causes" line can count the same lost frames twice. The break already covers every frame lost from where it is placed onward. The other causes (host drops, plug-in underruns, late device-layer cycles, ring losses, host pauses, machine losses) are added in full as well, even the frames they counted after the break. That can hide loss that no cause explains, so "unexplained" reads too low. I want each lost frame covered only once. Frames lost before the break should count only against what the other causes had counted up to the break's place. The report should show that earlier figure.

Right now formatReport adds the stream-break frames, every other cause's total and the machine's losses (from lostFrames) into one `counted` sum, and sets that against l.lost(). A break that is placed claims every frame lost from it onward. Any underrun or drop the other causes count after that point is among the break's frames already, so it gets counted a second time. The second copy can then absorb real loss that nothing explains, before the lost frames that come before the break.

The fix is a snapshot. The scenarios read the other causes each time HeardBreaks looks, stopping at the first heard break, so the count as of the look the break is placed at is known. Report gets an optional causesBeforeBreakFrames, which is empty when no break is placed. In formatReport, when it is set, I take the break's share as std::min(streamBreakFrames, l.lost()). The rest, l.lost() minus that share, is covered only up to the snapshot, again clamped with std::min. Clamping both halves means a snapshot larger than the loss before the break covers nothing twice, and the subtraction cannot underflow. When the optional is empty, the old sum stays as it is. I could instead subtract the later part from each cause, but nothing tracks them per cause over time, and one summed snapshot is enough to answer "unexplained". The loss-causes line also prints "the other causes N frames before it", so a reader can see the figure behind the result. Both scenarios need a machine-only loss count from the machine's facts, which is why machineLostFrames is added next to lostFrames.

Across the other files, HeardBreaks takes a causes callback. MachinePauses gains framesSince so the paused frames can be read in the middle of a run. Both scenarios set the field only when breaks.firstFrame() is not SIZE_MAX, and the server scenario also requires that the run is not a sleep run. The tests should check two cases. A snapshot of 700 against 718 frames lost before the break should leave 18 unexplained and print the new phrase. A snapshot of 5000 should leave 0.